Listing the news store from the headless tool is meant to be a read-only run, but today it goes through the same working-folder setup as a normal start. That setup can create the per-user folder, copy files into it, and make the cache and database folders. A listing should only look: it should find the folder a normal run would use and leave the disk untouched when nothing is there yet.

`PrepareWorkingFolder` starts from the program folder. With `options.user_folder`, it asks `PerUserFolder`, which probably creates the per-user folder and copies files into it, since it reports `per_user_created`. If that returns a non-empty path, it switches to the per-user folder. It then derives the cache and database paths and always calls `platform::MakeDirectory` on both. No entry point gives the same paths without these side effects, so a listing ends up creating folders.

I first move the assignment of the working, cache and database paths and `per_user` into one helper, so both entry points derive those paths the same way. Then I add a locate variant. It starts from the same program-folder default, and with `user_folder` plus a non-empty, existing `app_data` it picks `data + "/Brindloxsoft/korvo"` whether or not that folder exists yet. I don't add a "don't create" flag to `PrepareWorkingFolder`, because the creation probably happens inside `PerUserFolder` and would be awkward to separate out.

Two edge cases. The hard-coded path must match what `PerUserFolder` builds, and that still needs a check. Unlike Prepare, Locate does not fall back to the program folder when the per-user folder is missing, so the shell's `FindWorkingFolder` has to report false and the headless run has to list nothing. `per_user_created` stays false.

Tests should pin down that Locate creates no directories, picks the per-user path when `app_data` exists even if the folder is absent, and falls back to the program folder when `user_folder` is off or `app_data` is empty or missing.